On the upload page, pressing Return or Enter does nothing useful. Users who have just reviewed and approved a row have to reach for the mouse to start the upload. The Upload button should act as the page's default button, so the keyboard can start an upload whenever the button is available.

Right now cntUpload only overrides resizeEvent. A Return keypress that the focused control does not consume, for example on the approval checkbox cbApprove, reaches the page and is dropped. This is a plain QWidget, not a QDialog, so there is no autoDefault or default-button behaviour to turn on. The simplest fix is to override keyPressEvent on the page. When the key is Return or Enter with no modifiers other than the keypad one, and m_btnUpload is both visible and enabled, I call click() on the button so it goes through the same path as a mouse press, including btnUpload_Action. Every other key, and Shift/Ctrl+Return, is passed on to QWidget::keyPressEvent. Controls that consume Return themselves, such as a text edit, never forward it here, so they keep their own behaviour.

The header needs the override declared, and the source needs the QKeyEvent include. The integration test should give cbApprove focus and send Return to it. It should then check that the upload request goes out carrying the approved data.